The low-level dot-painting helpers in raster_bits.h sit under the public interface directory and the `api` namespace. They are shared plumbing, and the PDF417 renderer, the linear bar row and the DataBar line writer all use them. They should live in a shared internal location and namespace so the public API no longer carries internal helpers. Rendering output must not change.

Today this PDF417 row renderer includes "interface/raster_bits.h" and calls `api::darkenDots` in `appendDots` and `api::orDotWord` in `paintDots`. It also pulls in `api::kExpandedModules` and `api::kMaxTableModuleWidth` through using-declarations. The linear `bar_row` code and the DataBar `writeRun` (via `dotMask`) do the same. These are bit-twiddling helpers for raster lines, not part of the user-facing interface, so the `api` namespace is the wrong place for them. I'm moving the header to "common/raster_bits.h" under a `common` namespace. I'm not adding forwarding aliases in `api`, because keeping the old names would defeat the point of the move. Every caller therefore switches to the new names.

The work here is mechanical. I swap the include path and the namespace qualifier on the two calls and the two using-declarations. The logic of `appendDots` stays identical, including its clipping of `dots` to `kLineBytes * 8u - r.bitPosition`. I should grep for any remaining "interface/raster_bits.h" includes or `api::` uses of these helpers, including in build files. No new test is needed. Existing rendering tests for PDF417, linear and DataBar should produce byte-identical raster output, and a clean build proves no old references remain.